When a user edits a row and it is saved, the whole row's line goes out as it stands in the grid. That line then replaces the stored row. If another workstation has meanwhile saved different days of the same row, those days are silently overwritten with this workstation's older view. A save should carry only the days this user actually changed, laid over the newest stored version of the row, so concurrent edits to other days survive.

Today Zeile_eintragen copies the edited cells into the grid, then calls Datensatz_speichern with Tabellenzeilendaten(zeile). That is the full row text, and the saver only ever sees the final state. It has no way to tell which days the user touched and which are stale copies of what was loaded earlier. So a save can only overwrite the whole row. To merge, the saver needs the row as it was before this edit. I capture that with Tabellenzeilendaten(zeile) right after Zellen_merken and before the loop that writes the new texts. At that point the grid still holds the old values.

I add an overload of Datensatz_speichern that takes the new line and the previous one. It calls a new Zeile_speichern hook in gEingabebefehle when one is installed. Otherwise it falls back to the one-argument save, so setups without the hook keep today's behaviour. I use a separate hook rather than changing the existing one's signature, because the one-argument form probably has other callers. The storage side appears to be moving toward typed month rows: the tests now install monat_speichern hooks taking a QList of Monatszeile and call Monatsdatei_zeilen_speichern. That code still needs a look to confirm the merge actually diffs days. The failure path is unchanged: cells are reset and the undo entry is dropped. Tests should pin down that a day changed elsewhere survives an unrelated edit, and that the fallback still saves the full row when no hook is set.